The message tool bar reads chat avatars from the backup on the GUI thread each time a chat is selected, so a slow or unresponsive picture read stalls the whole window. Avatars should load in the background. Until one arrives the bar should show none, then the first picture that reads, falling back to the stock head.

Today setAvatar takes one path and reads it synchronously with QBoundedImageReader. showChat also reads the chat's thumbnail just to test whether it is null before picking head1.png or head2.png, so the same file can be decoded twice on the GUI thread. I am moving these reads to the shared QPictureLoader, which answers later through a callback. That means the header has to keep a list of candidates, the thumbnail first and the stock head second, and not settle on one path up front. So setAvatar now takes a QStringList and stores it in m_avatarPaths. A new showAvatar walks the list. It skips empty paths and stops at the first picture still being read, and the loader's callback reruns showAvatar once that picture is in.

Checking "does the thumbnail read" before calling the loader would block again, so the fallback order has to live in the list. The edge cases are an empty thumbnail path, a thumbnail that does not read and so falls through to stock, and clearChatHeader and the starred entry, which now pass an empty list and a one-item list. The header needs QStringList and the new member.